When no worm drive fits the design request, the "nearest" drive the explanation names can be one whose worm would have no positive diameter, such as m 16 at a 100 with z1 2. That is not a drive at all.

The report should also be honest when "only the shop's hobs" is checked and no hob matches any of the asked modules and starts. In that case it should say the hobs are the limit, with no drive counted or named.

Today `Tally::add` counts every excluded row and keeps the nearest by closeness, whatever the row is. A row with d1 ≤ 0 can score nearer the q range than a real drive. For example, m 16 gives d1 −440, q −27,5, which sits nearer than m 1,25's q 120. That row then gets named as nearest. I'll reject such rows at the top of `add` with `!(row.d1 > 0)`, so a NaN is rejected too. They then neither count toward `excluded` nor become `nearest`. I prefer doing this in the tally over filtering in each caller, because every limit feeds rows through `add`.

For the hobs, `whyNothingFits` picks the limit with the most exclusions. If `onlyHobs` is set and `ofModuleAndStarts` matches no hob for any module and start, that choice is misleading. In that case I'll override the result with `NoFit{DesignLimit::Hobs, 0, nullopt, nullopt}`. The text for this case in the window probably needs a look so it handles a missing nearest. Tests should cover the m 1,25/m 16 case naming m 1,25, and the empty hob list giving Hobs with zero excluded and no nearest.